Printing payroll receipts is slow. Every receipt layout paints the "CANCELADA" watermark image when it is built, even though most receipts are not cancelled and the printing code then clears it. Receipts should print faster, and only cancelled receipts should show the mark.

Today the ARPDFNOMINA40 constructor assigns `watermark = marcaCancelada()`. That call allocates a 744×450 ARGB image and draws "CANCELADA" on it for every receipt. In ImprimeReciboNomina the watermark is reset to an empty QImage when the receipt is not cancelled. So the common case pays for a painted image and then throws it away. The painter is also never ended before the image is returned.

I'll make `marcaCancelada()` build the image once, in a function-local static initialised by a lambda, and call `p.end()` before returning so the image is complete. The constructor will stop setting the watermark. The printing code will set it explicitly, to the cached mark when `cancelada` and to an empty image otherwise. I choose this over keeping the constructor assignment because it moves the decision to where the cancelled state is known. Copying a QImage is cheap because the data is shared. Any other caller that builds this layout and relies on a default watermark probably needs a look. Tests should confirm that a cancelled receipt still shows "CANCELADA" and an ordinary one does not.